When the federal table is blank and has no wage bases, running Social Security or FUTA for an employee who already has tax withheld this year produces a refund of that year-to-date tax. A blank table should take no tax and give none back, so that a table file left unfilled cannot quietly reverse a year's withholding.

In ComputeSocialSecurityTax and ComputeFederalUnemploymentTax, the true-up runs whenever the year's wages reach maxWages. A blank table has a maxWages of 0, so that test always passes. TrueUp is then given the year-to-date tax and a maximum tax of 0, and it probably sets the current amount to the maximum less what was already withheld. That is a negative figure: the year's FICA or FUTA handed back. The wage cut before it probably already brings current wages to nothing, so the only harm comes from the true-up.

I could make TrueUp reject a zero maximum, but it is given the maximum tax, not the wage base, and a zero wage base is the real sign of a blank table. So I make both true-up conditions also require maxWages > 0, and I note why in the FICA comment. A test should build an empty TFederalRec and give the employee current earnings plus year-to-date FICATax and FUTALib. It should then check that the current FICATax, FICALib and FUTALib all come out 0.